Today a saver view always draws into pixel memory it owns. A host that shows frames through memory shared with a display server, such as a Wayland host using shared-memory buffers, has to copy every frame across. Hosts should be able to have the view draw straight into memory they supply, with output identical to a canvas of its own.

ViewOptions tells a view its scale, backend and drawing threads, and ScreenSaverView::initWithFrame always calls Canvas::create at the ceiled device-pixel size. A host cannot choose where those pixels live. I'm adding an optional callback to ViewOptions that is called once with the width, height and stride and returns zeroed memory that outlives the view, or null. I use a std::function rather than a raw pointer field because the host can only size its buffer after the view has worked out the canvas dimensions, and a pointer passed in advance would not know them. The header now needs <functional> and <cstdint>.

The default stays unset, so every host keeps its current canvas. On the other side, initWithFrame gets the stride from Canvas::strideFor and checks the size against maxPixels before calling the host, so no buffer is asked for and then wasted. It then hands the result to Canvas::wrap, which rejects a null pointer or a bad stride. ViewSlot::create forwards the callback. Tests should check that a view on lent memory draws byte for byte the same as a view on its own canvas, and that a null return makes creation fail.